When a whole-save restore runs while a backup of the same save is in progress, the restore can move the save aside underneath the backup. Starting a backup during a restore also needs to fail cleanly. Restore and backup of one save should exclude each other, and a restore cancelled while waiting should leave the save untouched.

In WholeSaveRestore::Run, the restore record is written, CopyIn copies the backup in, and then MoveAside moves the existing save out of the way if there was one. Nothing coordinates with BackupHolds, so a backup reading m_record.target can be cut off midway. Right now the test fakes the restore side by taking HoldForRemoval itself. I plan to take a removal hold from m_holds with WaitForRemoval just before MoveAside. It happens after CopyIn, so the slow copy does not block backups. A backup already running finishes before the save moves, and later backups see the hold and fail until the restore ends. CopyIn now gets cancel without it being moved from, so the same token can also end the wait. If the wait returns nothing, I report operation_canceled and skip MoveAside. The hold lives in a local for the rest of Run.

The test should cover two cases. First, a backup started from inside the rename of game/World fails with "保存失败：存档正在恢复" while the restore still succeeds. Second, a restore facing a use hold with stop already requested returns an error and leaves the save tree unchanged.